The test helper that resets engine singletons between tests does not tear down the Director or Configuration. A director, its scenes and its GL view can survive from one test into the next. Every test should start from a clean engine, with no director or configuration left over.

Right now resetEngineSingletons destroys IMEDispatcher, UserDefault, FileUtils and PoolManager, and it clears the clock source. The Director and Configuration are never touched. The new Director tests create one through getInstance, attach a TestGLView and run scenes. Without a purge, the next test would get that same director back with its view, scene stack and matrices still in place. Configuration would also keep values such as gl.version gathered from an earlier context.

I'd rather not delete the director directly. I reuse the real shutdown path instead: end() followed by one mainLoop(). That exits the scenes, tears down the services, ends the view and destroys the director, the same way the engine does it. I use getInstanceIfExists so that the reset never creates a director just to destroy it. The purge runs before UserDefault, FileUtils and PoolManager go away, because the teardown may still need them. The director's destructor already destroys Configuration. Configuration still gets its own destroyInstance call, since a test can build it without any director. A good test checks that after a reset getInstanceIfExists returns null and the configuration starts out fresh.